When the graph window is full and new samples keep arriving, every scroll walks through all stored points. It shifts each point's x and recomputes the maxima of output, input and lost from scratch. With a long view time the window can hold on the order of 100 000 points, so each report batch costs time proportional to the whole window. On a busy link this keeps the UI thread busy. Scrolling should cost about the same no matter how many points are kept. The points and the per-series maxima the panels use must stay exactly as they are today.

Right now TReportProcessor::ScrollPoints pops points from the front while their X is below the overflow. It then loops over every remaining point, subtracts overflow from X and rebuilds m_maxOutput, m_maxInput and m_maxLost. AddSample only pushes to m_points and added and raises the maxima. So adding is cheap, but each scroll is linear in the window. That loop is the cost I want gone.

Two parts do that work, and each gets its own fix. For the x shift, I keep a moving m_xOrigin and store each point as m_xPosition + m_xOrigin. A point's x from the left edge becomes stored − origin in unsigned 32-bit arithmetic, so wraparound is harmless. Scrolling then just advances the origin. For the maxima, each series gets a monotonic deque holding stored x and value, with values decreasing from the front. PushMax drops entries from the back that are ≤ the new value. Scrolling pops entries from the front that leave the window, and the front value is the maximum. An empty queue gives 0, which is what the old loop gave for an empty window. Cost is amortized constant per sample. I could have rescanned only when the popped point was the max, but one large early peak would still force full scans.

Edge cases. The "leaves" test must use the same relative x for points and queue entries, and it must run before the origin moves. The `added` vector returned to callers must keep the edge-relative x, so it still gets m_xPosition and not the stored value. ClearGraphs must reset the origin and all three queues, otherwise stale maxima linger.

Other code reads Points() and now needs XOrigin(). I expose it on the header, and the chart adapter subtracts it when plotting. I fold the three per-field Update calls into one UpdateAll pass so the drawing side isn't linear three times over. Log view passes origin 0. A test should fill past the window with a spike that scrolls out. Then it checks that the maxima drop to the true remaining maximum, and that Points() x minus XOrigin() matches the old positions across many scrolls.